Saving a text file currently repeats the whole save ritual: it opens the file, starts progress, writes, chooses between committing and abandoning, maps a failure to a "cannot write" status, and ends progress. The bitmap writer repeats the same steps. Saving is now moving to a policy that writes to a temporary file or in place. The text save should follow that policy and keep its progress reporting correct, without copying the logic again.

Today saveText calls openSaveFile with just the name and extension. It then calls beginProgress with two plus maze.wallCount and streams the sizes and both wall arrays through writeLines. At the end it either commits or abandons and sets MAZE_CANNOT_WRITE, then calls endProgress. The save layer now decides whether to use a random temporary beside the target or to write in place. It also starts progress itself once the file is really open, so progress never starts for a save that was refused. So the progress total has to go into openSaveFile. The end of the save should become one call that takes whether every write succeeded. That keeps the commit-or-abandon choice and the failure status inside save_file, the same for text and bitmap. It also makes sure progress ends on every path, instead of each writer remembering to do it.

Progress moves from the app to platform, so I update the include. I also reword the block-size comment to say each block goes out in a single write. A test should check that an early write failure still leaves no partial file, and that progress totals match the lines written. I still need to confirm that finishSaveFile reports MAZE_CANNOT_WRITE when written is false, as before.